On the game screen, chat and game text in the room's text box does not keep the newest line in view. Once enough lines arrive to overflow the box, the latest messages drop below the visible area. The box should always show the newest line, however long the room's text.

Right now frmGame::addGameText hands the text to m_rtb2 through SetText, then calls ReadSourceText and PaintColours, and stops there. Nothing moves the view, so once the text outgrows the box the vertical scroll bar keeps whatever position it had, and new lines land out of sight. The fix belongs in addGameText itself, since every incoming message passes through it. After painting, I move the cursor to the end and set the vertical scroll bar to its maximum. Setting the scroll bar explicitly, and not only moving the cursor, makes the bottom position certain rather than leaving it to the cursor's visibility handling.

The test in chatOnTheGameScreen sends 20 more MESSAGE lines through the lobby. It then checks that rtb2's vertical scroll bar has a maximum above zero, which proves the text really overflows. Last, it checks that the bar's value equals that maximum. That file needs a QScrollBar include.